The escape helper used by RuxenFile when it writes item paths, failure reasons and printable names is being placed in a `ruxen` namespace. The unqualified calls in this file then no longer resolve, so the file fails to build. It should compile against the namespaced helper and write escaped text exactly as before.

RuxenFile calls escapeFileNameInto unqualified in three places. ReportItemFailure uses it to fill m_listing from the path. RecordItemFailure uses it to append the escaped reason to m_failureLine before writing that line to the results file. escapeFileName uses it to fill m_escapeBuf. Now that the helper is declared as ruxen::escapeFileNameInto, those bare names are probably not found. I can't count on argument-dependent lookup: the arguments are a const char*, a size_t from strlen and a string buffer, and none of them is likely to pull the ruxen namespace into lookup.

The smallest fix is to qualify each call as ruxen::escapeFileNameInto, keeping the same arguments. A using-declaration at the top of the file would also work, but explicit qualification shows where the helper lives and avoids clashing with any other escapeFileNameInto that might be in scope. I still need to check that the header declaring the namespaced helper is included here, and that other callers elsewhere are updated the same way. Nothing should change at runtime. A test should check that a name or reason containing characters that need escaping comes out byte-for-byte the same in the listing, the results line and the value returned by escapeFileName, and that escapeFileName with a null path still returns an empty string.